The panel view runs its own 40 Hz timer even though the editor already has a clock, so the two can drift and the view keeps ticking on its own schedule. Every tick builds fresh rectangle lists, so even an idle panel allocates 40 times a second. The view tracks the active, hovered, pressed and learn-marked controls as raw pointers into lists that a rebuild replaces. After a window resize the panel stays stretched and soft until something else changes. The view should follow the editor's clock, allocate nothing on an idle tick, survive rebuilds safely, and repaint sharply once a resize ends.

Right now PanelView9 derives from juce::Timer. build() starts a 40 Hz timer when none is running, the destructor stops it, and timerCallback() just calls tick(). tick() returns a new std::vector of integer rectangles by value and fills a local list of float rectangles on every call. The interaction state sits in plain members of the view: activeCtl, hoverCtl, pressedCtl and learnShown are const Ctl pointers, and there are the drag fields, heldKey, heldPlate, the latches and kbPage. build() clears those pointers by hand because "they point into the lists rebuilt here", and it has to remember gestures.wheelCtl separately. Control kinds are compared against 0, 1 and 2, and the LED sources use an unscoped enum.

The pointers are the fragile part. Any path that rebuilds the model without going through that exact reset leaves a dangling pointer. I want controls referred to by index, with a kNone sentinel. Lookups go through ctl(index), which probably returns null for kNone or an out-of-range index, so the existing null checks still work. repaintCtl takes an index. The momentary-button signature in tick() compares st().pressed with i instead of comparing addresses. learnMarkChanges stores the index of the waiting control and turns it back into a Ctl to compare it with the waiting control and to compute the area. All of this state moves into a shared state object reached through st(). The gesture code then writes st.dragging, st.active and so on itself instead of reaching into view members, and build() makes one forgetControls() call where it now clears each field separately. I am keeping the state out of PanelGestures9 because the view, the gestures and probably the painter all read it.

I am dropping the timer instead of keeping it beside the editor's clock. Two clocks would double the work and make the dirty rectangles depend on which one fired. The header comment on build() and tick() should now say that the editor drives tick(). The destructor no longer stops anything and only calls releaseAll(). The editor needs checking to confirm it actually calls tick() at 40 Hz.

For allocation, dirty and dirtyRects become members. tick() clears them at the start so they keep their capacity, and it returns a const reference to dirtyRects that stays valid until the next tick. lastRepainted() exposes the same list. The mark lambda captures this instead of a local vector. The merge loop works in place on dirtyRects. The whole-view path pushes getLocalBounds() into that list instead of returning a temporary. Any caller that holds the result across ticks now has to copy it.

For the resize, tick() asks the painter whether it wants a sharp repaint. If it does, tick() acknowledges the request and treats that tick like a panel-colour change: it invalidates everything and reports the full bounds. That gives exactly one sharp paint after the stretched ones. The acknowledgement has to come before the repaint so the request does not fire again on the next tick.

The remaining renames are mechanical: CtlKind9 in place of the integer kinds, LedV::Source:: qualifiers, and s.valid() in spriteBounds. A test should pin down several behaviours. An idle tick returns an empty list, and its capacity is unchanged from the previous tick. A colour change or a pending sharp request yields exactly getLocalBounds() once, then nothing on the tick after. build() called while a control is active or hovered leaves no stale reference, and bubbleCtl() returns null afterwards. releaseAll() still ends a cable drag, clears the drop target and releases the held plate and drone key.